Glyphs that belong together, such as box-drawing frames or a logo spread over several characters, can only be handled one glyph at a time. Flipping or shifting them treats each glyph alone, and there is no way to take a group out as a single picture, edit it in an image editor and put it back. I want `--convert` with `--codes` and `--width` to write a chosen block of glyphs as one picture. I also want `--merge` with those options to read such a picture, even when it is magnified, back into exactly those codes. Pictures of the wrong size should be refused with clear messages.

Today the font tests cover per-glyph edits. `TransformGlyphs` turns each selected glyph in place, `TakeGlyphs` copies glyphs where the base is blank, and `WriteFont` with `FontFormat::Png` writes the whole font as a sheet. That is fine for a single character. A shape drawn across three glyphs, though, cannot be flipped as a whole: each glyph mirrors where it stands, and the glyphs stay in the wrong order. A shift also cannot carry a column from one glyph into the next. The need is a notion of a block: codes in reading order plus a width in glyphs. A block is cut into one picture, turned as one picture, and put back.

One obvious way would be to loop `TransformGlyphs` over the codes and patch things up afterwards, but that keeps the per-glyph view that causes the problem. I would rather have `CutBlock`, `PutBlock` and `TransformPicture` in their own headers (`glyph_block.h`, `image_picture.h`). Then the image side, `ReadBlockPicture` and `WritePicturePng`, works on the same `Picture`. A strong check that the design hangs together is that the whole font, cut as a 16-wide block of codes 0 to 255, writes exactly the bytes `WriteFont` gives for PNG. That means the sheet is just one particular block.

For transforms, the tests pin down the shared case first. A block of one glyph must give the same result as `TransformGlyphs` for every existing row. Then a three-across block with a few set pixels must show the block behaviour. A horizontal flip reverses the glyph order and mirrors each glyph. ShiftRight moves the edge column of 0x41 into 0x42 and so on, dropping what falls off the end. ShiftUp loses the top rows. Bold spreads across glyph boundaries. Rotate on a non-square block must return false and leave the pixels untouched.

Cutting and putting have several edges. The last row may be only partly filled, so ink drawn in cells past the last code has to go nowhere. Codes out of order have to land by their place in the block, not by their value. Putting into a blank font must set only the block's codes. Putting back into the original font must change nothing. A picture whose size does not match the block is refused by `PutBlock` and leaves the font as it was. For reading, the test also draws its own picture magnified k by k, with light ink on a dark coloured paper. Only the rule that paper is the most common colour tells the two apart, so the test catches a reader that assumes dark ink.

The refusals need exact wording, because the command line passes them on after the file name. The cases are: a picture wider than the block; a width that does not divide the codes into the picture's shape; a picture magnified out of proportion; one magnified more than the 8 times that is read; blocks of pixels that are not each of one colour; a full 128x128 sheet offered for a small block; a PSF font instead of an image; and a truncated PNG. Each gets a sentence beginning with "is", and a correctly sized PNG gets no problem at all.

Beyond this file, the run command needs `--width` and the block form of `--convert` and `--merge`, along with usage text and errors such as a repeated code or a width wider than the codes. Destination writing probably moves into its own block-commands unit. The fault-injection tests need a block merge scenario, and the fuzzer should feed arbitrary bytes through `ReadBlockPicture` and check that a picture which is read round-trips through `PutBlock` and `CutBlock`.